When a batch export runs against a server (with --server), the default number of parallel data sets is still the machine's core count, capped at 4. On a client with few cores this leaves the batch slower than needed, because the work waits on the server, not the local CPU. With --server the default should be 4 whatever the core count, and the --jobs help text should say so.

Today RunBatch sets options.jobs to b.jobs when the user passes a positive --jobs, and otherwise calls rendo::wizard::DefaultBatchJobs(), which by the help text gives the number of cores, at most 4. That rule suits local data sets, where each job takes CPU on this machine. In server mode each job mostly waits on its own connections, so the local core count is the wrong limit. A two-core client then runs only two data sets at a time even though the server could take more.

I will let DefaultBatchJobs take the server-mode flag, called as DefaultBatchJobs(o.serverMode), so the whole default rule stays in one place. I prefer this to branching in RunBatch because any other caller gets the same answer. DefaultBatchJobs itself has to change to accept the flag and return 4 when it is true, and its other callers need a look. An explicit --jobs N still wins. I will reword the --jobs entry in kUsage to mention "4 with --server". A test should check that the default is 4 in server mode on a machine with fewer cores, that it still follows the core count with a cap of 4 without --server, and that an explicit --jobs overrides both.